The scripted pty test peer can only run one script per object: a test cannot give a second script after Finish() and start it again. Tests also have no way to check that nothing arrived on the line beyond the bytes the scripts expected. Multi-phase exchanges need both.

Today Start() launches a thread that runs RunScript(), and RunScript() iterates the member steps_ directly. Nothing empties steps_, so steps added after Finish() pile onto the old ones, and a second Start() would replay the first script too. The fix is for Start() to move steps_ into the thread's lambda and then clear the member. RunScript() then takes the step vector as a parameter. I prefer this over having RunScript clear steps_ when it is done, because the running script never shares the member with a caller that is already building the next script. Finish() should now report on every expectation so far, and I update its comment to say so.

For stray traffic, I add Unexpected(settle). It calls Received(settle) to collect, then under mutex_ returns received_ from consumed_ to the end and advances consumed_ so the same bytes are not reported twice. This relies on consumed_ tracking the bytes the expect steps matched, which I still need to check in the expect loop. A test should run two scripts in sequence and then assert that Unexpected returns empty, and that an injected extra byte is reported once.